The human, versus and computer turn modes each carry their own copy of the per-frame state machine: turn start, ready, aim, launch, flight, landing, outcome and game over. The copies are nearly identical and can drift apart whenever one is fixed or changed. I want one shared frame loop that every mode uses, with only the real differences between modes kept per mode. Behaviour must stay the same.

Right now HumanTurnFrame, VersusFrame and ComputerTurnFrame each switch on PlayState, time the frame with TickCount, and call WaitForFrameEnd. They differ in only a few places. Each passes its own banner to ReadyState (ReadyBanner or CompTurnBanner). The computer does extra setup at AimStart (ChooseComputerShot, then WithinMeterReach). Aiming uses either KeyboardAimingState or ComputerAiming. The launch values come from Meter.value and Arrow.offset, or from PowerTarget and AimTarget. Each mode has its own win check and its own game-over line. I'll put these variation points on the TurnRecord: a banner pointer, an optional aimStart, an aiming callback, a launch callback, winCheck and endLine. One RunTurnFrame in the turn code then runs the switch. An abstract base class with overrides would also work, but the turn records are already plain globals, so plain function pointers fit better.

aimStart can be null; the human and versus records pass nullptr, so RunTurnFrame has to check it before calling. The human and versus records share LaunchFromControls. The per-mode helpers stay in anonymous namespaces. The turn header probably needs the new fields and declarations. States that were exposed only for the modes, such as ReadyState and FlightState, can become internal now, and the modes no longer need to include draw.h or platform.h. TurnRecord declarations and any extern uses of them elsewhere still need a look. A test should check that each mode moves through the states as before, that the computer's AimStart picks a shot and throws with its chosen values, and that each mode shows the right banner and end message.